The settings and print tests have no way to run code under a file-size limit like one an administrator sets with `ulimit -f`. Because of that, nobody can check that a write cut short by such a limit fails cleanly, says why, loses nothing and lets the program go on. The test support library needs a scoped way to impose that limit.

The test support code already holds scoped helpers. Fifo is one: it cleans up after itself in its destructor. Nothing yet lets a test cap the size of the files the process writes. The settings test that checks a failed save currently blocks the temporary file by putting a folder in its place. That covers one kind of failure but not a write that runs out of room partway through. A real rlimit is the honest way to get that halfway cut. I'll add a FileSizeLimit class that does not allow copying. Its constructor reads RLIMIT_FSIZE, saves rlim_cur, and sets rlim_cur to the requested byte count. The hard limit stays untouched, so a non-root user can raise the soft limit back again.

The destructor reads the limit again and puts the saved soft value back. Because it reads first, it keeps whatever hard limit is current at that point. Going past the limit normally sends SIGXFSZ. The header comment notes that a program that lets this signal through is ended by it. The print test's "killed on the way" case relies on exactly that, while the "a file-size limit" case needs the plain write failure. The tests should pin down a few things. A 20-byte limit must make SalvaImpostazioni fail with a reason mentioning "dimensione massima". The old INI must stay byte-for-byte the same. No temporary file may remain next to it. The limit must be gone once the scope ends.